When a question box such as "Delete the file a.qmx?" is open, pressing Enter should give the cautious answer, not the destructive one. This holds for both Yes/No and OK/Cancel boxes. Today a user who reflexively presses Return could confirm a delete or a send by accident. Enter should land on No or Cancel, and the message box tests should pin this down.

The message box tests cover a box that blocks until it is answered and nested boxes that close innermost first. No test checks what the keyboard's default button is. The system page now asks before it sends or deletes a file, and names the file in the question. So the default button matters, because Enter is the easiest key to hit without thinking. I want a test that drives a real modal box rather than going through the observer hook, since the observer skips the dialog and would hide the default-button choice. The test should send a Return key press to QApplication::activeModalWidget, after waiting with processUntil for the box to appear.

I loop over YesNo and OkCancel and expect MessageBox::show to return Answer::No for both. That means OkCancel's Cancel probably maps to No as well, and the MessageBox implementation still needs a look to confirm that mapping. If the default button is not set today, the implementation has to change for this test to pass.